The launcher and the packer each declare the name of the environment variable that tells the packer a folder came from a complete extraction. They also keep its "SECONDS.NANOSECONDS" format and parsing apart. The name and the format can drift apart silently, and then the packer would ignore the hint. I want one shared definition that both tools use.

The launcher's header declares kExtractedAtVariable as "ORVANE_EXTRACTED_AT" together with FormatExtractedAt, which prints seconds and a zero-padded nine-digit fraction. The packer's header declares its own kExtractedAtVariable with the same string. It also declares the Nanoseconds alias and ParseExtractedAt, which returns nothing for a malformed value. So the writer and the reader of one contract live in two places, and a change on one side would not break the build. The packer would just stop trusting the extraction.

I am moving the constant, the formatter, the parser and the Nanoseconds alias into a common header, tools/common/packer_environment.h, that both tools include. I am not having one tool include the other's header, because that would tie the launcher to packer internals. The launcher's sources that call FormatExtractedAt need the new include, and the packer header needs it too. The contract comment about change times earlier than the moment moves with the constant. A round-trip test should check that formatting and parsing agree. It should cover a nanosecond value with leading zeros and show that malformed strings are rejected.